Our command-line tool and the app's export each keep their own notion of "UTF-8 or GBK text". Each has its own encoding enum, its own GB18030 codec name, and its own encode step. This means the two can drift apart, for example in how GBK is produced or how unencodable text is checked. One shared definition should cover encoding names, the codec and encoding text to bytes, so that both produce identical bytes.

Right now the CLI source defines a private kGbkCodec ("GB18030") in an anonymous namespace, and the CLI header has its own `enum class TextEncoding { Utf8, Gbk }`. The app side has a separate ExportEncoding and writeExportFile. StandardInput::read decodes GBK input with a QStringDecoder on that codec. It then builds a QStringEncoder to re-encode the text and compares the result with the raw bytes, rejecting input that doesn't round-trip with "standard input is not valid GBK text". OutputStream also constructs its m_toGbk encoder from the local constant.

I'm moving the encoding type, codec name and encoding into the list library's text_file header. The CLI header then just does `using list::TextEncoding`, so parseEncoding and existing callers keep spelling `TextEncoding`. In the source I drop the local constant and use list::kGbkCodec. For the round-trip check I call list::encodeText(text, TextEncoding::Gbk) instead of hand-building an encoder, so the validation uses the same bytes the writer would emit. The benchmark moves to list::TextEncoding and list::writeTextFile. Other users of ExportEncoding probably need the same look. Tests should pin that valid GBK stdin round-trips and malformed GBK is still rejected with that message. They should also check that CLI GBK output matches what writeTextFile writes for the same text.